The viewer canvas masks bitmaps with its own inline pixel loop, which treats white mask pixels as transparent. That logic probably duplicates masked drawing that exists elsewhere, so the two paths can disagree and the canvas is harder to maintain. Masked bitmaps in the viewer should render the same way as everywhere else, with one shared implementation of the masking rules.

Right now QtViewerCanvas::drawPicture checks whether the picture is a TBitmap. If it is not, it calls picture.draw. If it is, it converts the image to ARGB32. When a mask is given whose image size matches, it walks every row and clears each pixel whose mask pixel is pure white (0xFFFFFF after masking off alpha), then draws the result into target. A mismatched mask is silently ignored. This is a second copy of the masking convention living in the viewer, and it can drift from the shared html/images MaskedDrawing code.

I'll hand the bitmap-plus-mask case to drawThroughMask(painter_, *bitmap, *mask, target) and let everything else go through picture.draw, keeping the SmoothPixmapTransform reset in place. One behaviour shifts: an unmasked bitmap now goes through its own draw instead of a converted drawImage. How drawThroughMask handles a mask of a different size, and whether it uses the same white-is-transparent rule, still needs checking so the viewer output doesn't change. A test should draw a small bitmap with a mask that mixes white and non-white pixels. It should confirm that the white positions stay transparent and the others are painted. It should also cover a null mask and a non-bitmap picture.